The widget test file (and its neighbours in the suite) carries checks that duplicate what other tests already cover or that pin incidental details. Examples are the fixed maxLength of the IP and MAC edit fields and a stand-alone test of the PlaceControl helper. There is also a stray close-and-reopen of the anonymous namespace. Trim these so the suite stays focused on behaviour, with no loss of meaningful coverage.

Right now the IpEdit test asserts that maxLength() is 15 and the MacEdit test asserts that it is 12. These are construction-time constants, and the behaviour tests that follow already exercise the fields. A whole PlaceControl test checks that the button is parented and then given a geometry whose rect comes out as QRect(20, 10, 40, 30). It is the only reason the file includes QPushButton. After it, the file closes the anonymous namespace and immediately opens a new one. I want to drop the two maxLength assertions, the PlaceControl test with its include, and the redundant namespace break. The Choice tests then sit in the same anonymous namespace as everything else.

The same tidy-up runs through the sibling test files. Small tests are folded into related ones as extra assertions, for example the status colour check, the port-index check and the MAC buffer round-trip. Caption and maxLength checks elsewhere are dropped too. Before removing PlaceControl's test I should check that the argument order (top, left, height, width, judging by the expected rect) is still exercised somewhere, probably by the pages that use it. If it is not, I accept losing that pin deliberately. After the edit the file must still compile without QPushButton, so I need to confirm that nothing else in it uses that type. The remaining tests should pass unchanged.